The audit-chain test still drives the writers in their old form. Department IDs, subject IDs and entry IDs go in as strings, and every field is passed as its own argument. The writers are moving to integer IDs, with each department or waste-book entry passed as one whole record. That move has already reached the neighbouring audit and server tests. This test needs to follow so it keeps compiling and keeps checking the audit chain with the same scenario: three dues entries, then each record changed, removed or forged in turn.

Today the fixture's SetUp makes a culture-type department. It turns the type ID into a QString, reads the newest department and subject IDs back as strings with Scalar(...).toString(), and adds three waste-book entries of 10, 20.50 and 30. It calls AddDept and AddWasteEntry with a long list of loose arguments. The tampering test later edits one entry three times, with the memos 一, 二 and 三. It passes the entry ID string first, then the department read back from T_WASTE_BOOK by string concatenation, the date, the type read back the same way, then the amount and memo.

The writers no longer take that form. In the other tests, AddWasteEntry and ModifyWasteEntry now take a record built by EntryOf, and AddDept takes one from DeptOf. The IDs are ints, and on modify the row's own ID goes last. So this file has to switch in the same way. AddType already returns an int, so I keep it as one rather than wrapping it in QString::number. dept and subject are read with toInt(). Inside ModifyWasteEntry, the DEPTID and TYPEID lookups become toInt() as well. The entry, as the ID of the row to change, becomes entry.toInt() at the end of EntryOf.

The variable entry itself stays a QString. It comes from the ids list built by Texts, and it is still appended to the SQL text for the DEPTID and TYPEID queries. Converting it only where the record is built is the least churn. Rewriting the lookups with arg() is another option, but that is not needed for this move. The amounts stay strings, as EntryOf still takes them that way elsewhere. Dates and memos are unchanged.

No assertion changes. The test should still read back the last three audit records after the three edits, and the first tampered record should still be the one reported. If those pass unchanged, the new argument form writes the same rows and the same audit values as before. Whether the include list here needs the headers that declare EntryOf and DeptOf, as the other tests gained, is worth a look at build time.